Writing a setting into an ini file fails outright whenever the folder's lock file cannot be used. This happens in a read-only folder, in a folder shared with the user who owns the lock file, or when the lock file is a planted link. Only a writer that really holds the lock should block the write. In every other case the write should go ahead.

Today UpdateIni takes a folder-wide FileLock with kWriterWaitMs as the wait. If isLocked() comes back false for any reason, it calls refuse with the lock's error. That check treats two different failures the same way. A timeout, where another writer kept the lock too long, is a real reason to stop, because going on could lose that writer's keys. A lock file this user cannot open or create is different: no writer is shown to be there, and the write is still atomic because every write replaces the file. So I refuse only when error() is EWOULDBLOCK. I'm inferring that this is what FileLock reports on a timed-out wait, and I still need to confirm that in FileLock. Everything else falls through to the normal write, and the comment gets rewritten to say why.

The test plants a symlink to /dev/null as ".tarvik.lock" in a temp folder. It then checks that WriteIni succeeds and that ReadIni returns the new value. It also needs a declaration in the slot list.